When several root moves score the same, the search draws the move it plays by chance among them. The last line it reports to the host can still start with a different move, the first of the tied moves in the search's own order. Hosts treat the last reported line as the line of the move played, so they end up showing an analysis and expected reply that belong to a move the engine did not play. The last line reported in a search should always start with the move actually played, including when that move was picked among equal ones.

Right now `think()` runs its iterations and reports each one through `reportIteration`, which hands `iterationReport(depth, value)` to the listener. `iterationReport` stable-sorts the searched root moves by value. Among equal values the search's order decides, so the front line is whatever the search put first. After the loop, `selectBestMove(lastValue)` chooses the move and `think()` returns it without reporting again. When `selectBestMove` picks a move other than the front one, which it does by chance among equal values, the last report the host saw leads with a move that was not played.

I'll have the driver remember the first move of the line it reported last, as a `reportedFirst_` optional that is cleared at the start of each search. After selection, if the chosen move differs from that remembered move, I send one more report for the last depth and value, with the chosen move leading. For that, `iterationReport` and `reportIteration` take an optional `first` pointer, defaulting to null so existing callers keep working. The sort puts the given move ahead of everything else and otherwise orders by value. The move is matched with `sameAs`, and the multiPv cut still applies after the sort. I considered reordering the root lists themselves so that selection and reporting always agree, but that would disturb the order the next iteration and the workers rely on. An extra report changes only what the host sees.

There are edge cases. A missing listener or no chosen move means nothing is sent. If the chosen move already leads, no duplicate report goes out. A report whose principal variation comes out empty leaves `reportedFirst_` unchanged. The moves that can be chosen should be ones that were searched, because only moves with a value take part in the sort, but I should confirm that in `selectBestMove`. I also still need to check the early-return paths before `prepareSearch`, such as the book move.

For tests, the existing iteration-report test must allow a sixth report that repeats depth 5. A new test takes a position past the fifty-move count, where every move draws and scores 0, and runs it over several seeds. It should check that the last reported line starts with the move played, and that more than one distinct move was played across the seeds.